The "opticaldiscdrive" symbol does not look like a disc. It draws a rounded drive bay with a slot line and a small filled dot, which reads as a generic box at small sizes next to the other object symbols. It should show a disc instead: a round rim, a centre hole and a short glint across the surface. The box symbols and the trash symbols also each carry their own copy of the same edge and lid geometry, so any tweak has to be made several times. This tidy-up must not change how any of those shapes look.

The "opticaldiscdrive" drawing saves the brush colour, strokes a rounded rectangle and a horizontal slot line, then switches to fill-only with that colour to draw a dot at (78, 60). The result is a drive bay, not a disc. I want it stroked entirely at width 6: an ellipse in QRectF(8, 8, 84, 84) for the rim, a circle of radius 10 at (50, 50) for the hole, and a 60-degree arc starting at 100 degrees on QRectF(24, 24, 52, 52) for the glint. That arc has a radius of 26, so it sits clear of both the hole and the rim, and the rim's stroke stays inside the 100-unit canvas. Since nothing is filled any more, the saved colour and the final fill-only call are no longer needed.

In "shippingbox" and "shippingbox.fill", the same seven-point edges path is built inline twice. One version is stroked and the other is passed to cutOut with width 5. I will move it into a file-local boxEdges() next to boxOutline(), and both entries will call it. The points stay the same, so both boxes should render exactly as before.

The trash lid is drawn as a line plus a four-point handle path, and that code appears here at y 22 (after the groove cut-outs) and in the plain "trash" symbol elsewhere at y 24. The handle always rises 12 units above the lid line. Two drawings in different files share this, so it belongs in the shared header as an inline trashLid(y), next to folderOutline(). A header helper is better than a file-local one here, because a local copy would bring back the duplication this cleanup is meant to remove. Putting the lid line and the handle into one path as separate subpaths, joined by moveTo, keeps the strokes the same. The handle still starts at 36 and ends at 64 on the lid line. Both callers have to use it. The "trash" drawing in the other file also needs switching over.

In a nearby file, cleanupSymbol and its pixmap cache are no longer used, and their includes can go. Whether anything still calls it needs a check before it is removed. A test should render "shippingbox", "shippingbox.fill", both trash variants and "opticaldiscdrive" at a fixed size. The first four should match pixel for pixel what they produced before. The disc should draw something non-empty inside its bounds, with an empty centre where the hole is.